The chooser screen and the designer screen each spell out the same steps to leave only the template shape showing over the grids. The two copies already differ slightly and can drift further. Both screens should share one definition of that state, so they stay consistent.

Today ShowChooser hides the paint box through HidePaintBox. It then sets sh_Vorlage's cursor to the pointing hand, clears PipetteArmed, hides sb_wdh, sh_AArt and sh_SGemalt, and shows sh_Vorlage. ShowDesignScreen repeats the same sequence, except that it hides sh_pipette and sh_wFarben directly instead of calling HidePaintBox. I want one helper beside ComposeScreen and DrawPaintArea, declared in that header, with both screens calling it. The helper uses HidePaintBox, so the designer screen now hides the whole paint box, not just those two shapes. I still need to check that HidePaintBox covers sh_pipette and sh_wFarben. I also need to check that the paint box probably comes back with ShowDesignColumn, and a comment there should say so.

Once the helper exists, this file no longer calls HidePaintBox itself, so it can drop its paint_box include. First I have to confirm nothing else here uses that include. A test should pin down the state after entering both the chooser and the designer. It should check that sh_Vorlage is visible with the pointing-hand cursor, PipetteArmed is false, and sb_wdh, sh_AArt, sh_SGemalt and the paint box are hidden.